When a run is killed, or its office cannot write a lock (for example on a full disk), it leaves a ".~lock.<name>#" file beside the document. That file blocks the name for every later office. The application should clear such a leftover lock before using the document, while a lock held by a live run or another user installation stays untouched.

Today the document-locks code only cleans up after an office whose process has ended, and only the locks that name that office's own profile. A lock left by a killed earlier run names a different run profile, so it survives and keeps blocking the document. I want the SpreadsheetOffice interface to offer a way to drop a stale lock for one document. I am keeping the decision about what counts as stale (empty, or naming one of our run profiles whose run lock nobody holds) inside the LibreOffice document-locks code. Callers just hand over the document path.

In this test fake I only need to implement the new pure virtual function. It records each document it was asked about in a list, so tests of the callers can check that a stale-lock removal was requested for the right document before it was opened or stored. The real behaviour is pinned down separately. The document-locks tests check live, ended and missing run locks. The lifetime test checks that a killed holder's lock stays while the run is alive and after its office has ended, and goes once a stale-lock removal is requested after that.